When several horizontal forces on a plane cancel (for example 5.8 + 7.0 − 6.2 − 6.6), floating-point sums leave tiny nonzero noise in ΣH and ΣMD. That noise prints as 0.000 or −0.000, yet it is treated as a real horizontal force. It is used as a divisor, so factors blow up to values near 3e17, and the full judgement is printed where the omission line belongs. A total that prints as 0.000 should count as no horizontal force everywhere: the stability tables, the provisional-backfill tables, the factors and the result files. This should hold for the crest and the trough alike.

At present the zan backfill check, like the stability table and the factor calculation, decides "no horizontal force" by testing g[0].sh and g[0].smh against exact zero. The existing NoHorizontalForce test only sets both to 0 and checks a few outputs. It checks the omission line at the end of B_ANU00A.PFM and the line count, 16, or 15 with ha[0].zerow set to 1. It also checks that fs2 and fo2 are 0. A sum such as 8.88e-16 passes the exact-zero test as nonzero, so the code divides by it.

I want the decision to follow the printed value. A total whose three-decimal form is 0.000 or −0.000 is none; 0.001 divides. The reports show three decimals, and a reader sees 0.000 there. A fixed epsilon such as 1e-9 would fix the noise case, but it could still disagree with the printout near 0.0005, and the reports are what engineers check. The same rule has to apply in the sums and factors, in the stability table and here in the backfill check, so they never disagree. The other tests pin it in those places, and a whole-run test uses the caisson breakwater with cancelling forces.

For this test I loop over three values of sh and smh: exact 0, the 8.881784197001252e-16 noise, and −0.0004, which prints as −0.000. Each pass resets ha[0].zerow to 0 and rebuilds the external force. It then expects the same 16-line file, the omission line, factors of 0, and 15 lines on a plane of no width. A SCOPED_TRACE on the value tells which case fails. The boundary between 0.0004 and 0.0006 belongs to the stability-table test; this one only needs the none side.